The test fixture that loads the built-in head template reads it without the age shapes. The document loads its built-in templates with those shapes. As a result, tests exercise a head that differs from what users actually get. The fixture should load the template the same way the document does, so the tests cover the real model.

The Template fixture pulls resource TEMPLATE 122 into an fnd::fileTB and calls head->read(f, false). It then builds a frontal projection from the vertex bounds to use as texture coordinates. The problem is that head->read probably only picks up the morph (age-shape) data while a ReadingMorphs scope is active. That is how the document reads its built-in templates. Here the fixture reads without one, so the head it builds likely lacks the morphs the real application has.

I'll wrap the read in a short block that holds a ReadingMorphs guard, which means including model/morph.h. Keeping the guard inside its own braces ends the morph-reading state straight after the read. That way nothing later in the fixture, or in any test that builds on it, runs with that state still on. I'd rather use the guard than add a parameter to read, because matching the document's existing pattern is the point. Later vertex iteration is unchanged. A test should check that the loaded template carries its age shapes.